The per-column summary type is called `Tcalcarr`, and the name says nothing about what the type holds. Readers of the report code cannot tell from a signature what kind of data a function takes. The type should have a descriptive name, used the same way in every report and analysis file, with no change to behaviour.

Today the report helpers take a `const Tcalcarr&`: per_column, names_cells and descriptive_block in this file, and regression_descriptives, rank_descriptives, variance_descriptives, descriptive_head, group_means, anova_descriptive_table and the Cochran Q report_table elsewhere. In every case the argument is used only through its `columns` vector of `ColumnSummary`, so the name hides a simple idea. I am renaming it to `ColumnSummaries` to match its element type, `ColumnSummary`.

This is a rename only. I keep no alias of the old name, because a leftover alias would let the unclear name creep back in. Every declaration in the headers and every definition must change together so that they still match. The four anonymous-namespace copies of per_column also need the new type. The cryptic entry points, `checkcheck` and `jskklqjy`, are getting descriptive names at the same time, and their call sites probably need a look. The definition of the type itself, wherever it lives, still has to be renamed. No test should change. A clean build and the existing report output tests showing identical tables are enough to confirm this.